A whole date typed into the filter's date box only comes out right when it is typed as bare digits. Typing "15-03-2013", "15.03.2013", "15/03/2013" or "15 03 2013" spreads the digits over the wrong parts or loses them. On a German keyboard "/" needs Shift, and that Shift press breaks the typing too. Any common separator should give the same date as the digits alone, from wherever the cursor starts. Extra keys after a whole date should not change it. A date with a part too long, or with a cut-short year, should be refused, as should a date that does not exist.

Today the date box's keyPressEvent counts only a single-digit key text as part of a typing run. The first digit after the cursor was placed selects the part under it, clears m_digits and remembers the date from before. Every digit goes to takeDigit, which appends it and matches the run against the letters of displayFormat. Any other key sets m_typing to false. So in "15-03-2013" the dash ends the run, and "03" starts a new run in whatever part the cursor has reached. The whole-date reading never sees all eight digits. Shift has no text either, so on a layout where "/" needs Shift, the Shift press alone breaks the run before the slash arrives.

I want a run to carry separators. A digit still starts a run. While a run is open, punctuation or a space goes on with it, and the run keeps the raw characters instead of digits only. Modifier keys go straight to the base class and leave the run state alone. A separator before any digit starts nothing, so "-31-02-2013" leaves the current date. Any other key, Backspace for one, settles the open run and closes it, and the next digit starts a fresh one. I prefer this to making the box accept whatever its mask allows. The box only moves from part to part as each part fills from its start, so digits typed from a later part would land in the wrong places. That is why the whole-date reading exists, and separators should feed it rather than get around it.

With separators, a run can stand for a date that is not finished yet. "15-03-13" might be the start of a four-digit year or a short year meant as final. I don't want to refuse it on every key, so the run should be judged when it ends. That happens on a non-run key, on focus out, or on a mouse release in the text. A run that names a field for each part but cannot be held, such as a 13th month, a three-digit day or a two-digit year, restores the date from before the run. Once the run holds a whole date, any further run key is accepted and dropped, so a ninth digit or a fifth year digit cannot change it. Digits alone still set only the parts they reach, so "2012" typed from the year keeps today's day and month.

The test needs reworking. keyClicks on the whole string cannot send Shift for "/", so I type character by character. For "/" I press Shift, click the key with the Shift modifier, then release Shift. A "|" stands for a mouse click near the end of the text, which needs the line edit found before the reach branches rather than only inside the click branch. After a trailing "\t" the focus has left the box, so Return goes to the current focus widget.

The rows should cover every road (shown, tab, click, click 4, click 7) crossed with bare digits, "-", "." and "/". They should also cover spaces and a de_DE locale. For a part typed first and then the whole date, there is one row with dashes, and one where Backspace restarts the run. There should be rows for a separator typed first, one-digit parts like "1.9.2012", and a ninth digit from the start and from the year. Refusals need rows too: a month of 13, 31 February with dashes, a three-digit day, a short year (also left by Tab or by a click), and a day and month alone. Each refusal expects QDate::currentDate().

I still need to check that the open run is settled before the box commits its value on focus out. If it is not, the Tab and click rows could keep a half-read date.